Make the tests cover what the program actually uses. The window-placement save and restore in the INI accessor now needs coverage. The source-identifier format check is probably going away, so its test has to go with it, or the suite stops building.

The SourceId suite currently has a test, OnlyTheExactUpperCaseFormIsAnIdentifier, that pins IsSourceID to one shape. It accepts only the upper-case, dashed 8-4-4-4-12 hex form. It rejects the empty string, lower case, braces, a short last group, a missing dash, a slash inside the text and a relative path string. If IsSourceID is dropped, this test no longer compiles and has to be deleted rather than rewritten. I still need to search for any other caller of IsSourceID before removing it. The neighbouring NewGUID tests and the DataFolder tests stay as they are.

The cINI side needs new coverage, because its header comment still says window placements have no test. That test should pin down several things. A minimized window writes nothing. A normal window writes Maximised, Left, Top, Width and Height in full. On load, a too-small size is raised to the given minimum, and the window is kept on screen with a margin. Broken values fall back to the window's own placement, extreme integers do not overflow, and Maximised=1 maximizes the window.